Today the command line cannot tell when each machine will run empty, or which machines have gone quiet. Add a command-line "previsions" command that reports these, with options for the horizon in days, a cut-off date ("avant") or a given day ("le"), and a data folder. A route can then be planned ahead, and silent machines get noticed.

The command table in Commands::run maps each verb (alertes, depassements, commandes, tournee, sauvegarde, verifier) to a function. usage() lists each verb with its options. No verb reports forecasts. The forecast logic probably sits elsewhere: the declaration of previsions in the Commands header, and a yearMonthDay helper for grouping dates by day. So here I only need to expose it the way tournee is exposed. I will insert the entry in the dispatch table after tournee, and add a usage line in the same French style. The line names the --jours, --avant, --le and --dossier options, with dates as JJ/MM/AAAA.

The forecast probably needs tables that older bases lack. Database now calls addMissingTables when it opens a file or ODBC connection, so running the new command against an old base should still work. If that creation fails, the failure is only logged. That path still needs a look. A test should run "previsions" through Commands::run and confirm it dispatches rather than falling to usage. It should also check that the usage text lists the new line.